The catalogue health check and the upload disagree about what belongs to a product. The check walks every file on disk, so it reports problems the tablets never see: odd names of excluded products and excluded range sets, badly encoded hidden files, and broken extras price tables that never go up because none of the product's extras files does. It can also miss or misjudge files the upload does take. The check should look at exactly what an upload takes, no more and no fewer. Otherwise users chase warnings that don't matter and may trust a report that doesn't match what ships.

Today `checkProduct` builds a `ProductTree` with `readTree`, a `QDirIterator` walk that includes hidden and system entries and symlinks. It then filters by hand. It skips the price tables when `excludePriceBands` is set, skips range sets that `rangeSetExcluded` names, and skips extras groups that `groupExcluded` names. `tables()` drops dot-files. But `checkOtherFiles` still runs `checkNames` on every entry in every folder and reads every other `.csv`/`.ini`/`.txt` that is not a link, so hidden files and the names of excluded parts are still judged. At catalogue level, `checkNames` runs over `m_catalogue.products()`, which includes products marked "Exclude Product". Extras price tables are always checked, even though the upload only takes them along with an extras file of the product.

The root cause is that the checker rebuilds its own idea of "what goes up" from settings. Adding more exceptions to the walk would keep two rules in step by hand. Instead I will ask the upload code for the list it would use: `CatalogueUpload::products(root)` for the product list, and `CatalogueUpload::productEntries(m_catalogue, product, settings, extrasSettings)` for each product's entries. A small `TakenFiles` type turns those "Products/<product>/..." entries into per-folder name lists, a flat file list, and a set for lookups. With that in place, the hand-written exclusion branches go away: the `pricesChecked` guard on bands and on the unused-band loop, `rangeSetExcluded`, and `groupExcluded`. `pricesChecked` still decides whether missing price tables are reported and is still passed to `checkRangeSet`. The two pricing settings files now count as checked only when they are taken.

Ordering needs care. `tables()` used to sort by name ignoring case. Now it keeps the order of the entries, which is probably the same, but that order comes from the upload code and needs a look. `checkOtherFiles` now checks the names of the taken folders and then reads the taken files that `checked` does not hold. It takes the suffix only when the last dot falls after the last slash, so a dotted folder name does not produce a false extension. Product names at catalogue level can only be checked once I know which products `checkProduct` kept. So `checkProduct` returns whether the product is uploaded. The name findings are collected into a separate list through a `Collector` and inserted at the position recorded before the products ran, which keeps them ahead of the per-product findings. To allow that, `checkNames` becomes static and takes the collector; its unused folder argument goes.

The unreadable-folder test moves below the exclusion check, because the taken list can only be built after the settings are read. An empty `folders` plus a non-readable directory still reports `Unreadable`. An excluded product now counts as skipped even if its folder can't be read, and no longer counts as checked. `readTree`, the `QDirIterator` include and `hasFile` become unused. Symlinks were not read as other files by the old `checkOtherFiles`; whether the upload lists them is up to `productEntries`, and I should confirm that.

The header comment of `CatalogueHealth` should state the new contract: exactly the upload's files. The list of what is left out grows to include extras price tables of a product none of whose extras files goes up, and hidden files.

Tests should pin this down with data rows against the healthy catalogue. Extras price tables with a broken grid must give no findings when the group index is removed and the groups are excluded, but must give findings once the group index is taken. A badly encoded file below the extras price folder must be reported. A reserved name like "con" must not be reported for an excluded range set or an excluded product. A badly encoded hidden csv in Ranges must be ignored.